The rpc test files each check RpcErrors by hand. Most use a try/catch with ADD_FAILURE when nothing is thrown. One file defines its own rpcErrorOf helper. Substring checks are written as find() compared with npos. The VariantCodec tests repeat all of this, so the assertions are long and easy to get subtly wrong. I want the codec tests to check error codes, messages and message fragments in one short line each, using the same shared helpers as the other rpc tests. The codec behaviour they check must stay exactly as it is.

Right now the VariantCodec tests check errors in three different ways. The unknown-handle case wraps decode in a try block, calls ADD_FAILURE if nothing throws, and in the catch checks e.code() against RpcErrorCode::UnknownHandle and e.what() against "unknown object handle 7". The refusal loop does the same for each entry, expecting MalformedFrame. The element-budget test uses errorOf and then compares error.find("limit of") with npos. Each way repeats the same steps, and the loop version hides its intent behind the catch plumbing.

The server/client test already has a local rpcErrorOf. It runs the work, returns the code and what() of any RpcError as a pair, and adds a failure if nothing is raised. That is exactly what these tests need. Copying it into a second file would be wrong, so I'm moving it into a shared RpcErrorOf.h that this file, the server test and the frame scanner test can all include. I'll also use a small contains helper from support/Contains.h in place of the find-versus-npos idiom. Other rpc tests, the dispatcher test among them, get the same substitution.

Here the unknown-handle check becomes a single EXPECT_EQ of rpcErrorOf's result against std::pair(RpcErrorCode::UnknownHandle, std::string("unknown object handle 7")). Comparing the whole pair at once makes a failure print both parts. In the loop I'll structured-bind code and text and keep the name and text in the failure message. One difference matters in the edge case where nothing throws. The helper records the failure on its own and returns a value-initialized pair, so the code check also fails, with the name streamed alongside. That means an accepted input is still reported, with its name attached. The budget check becomes EXPECT_TRUE(contains(errorOf(...), "limit of")). That loses the old streaming of the full error text, which I can accept.

While I'm in the file, I'll replace the split string literal in the wire-forms test, which is broken across lines. Writing "\xa1"s + "a" with a std::string_literals using-directive avoids the hex escape swallowing the following 'a'. I'll swap the include of RpcError.h for RpcErrorOf.h. The new header probably pulls RpcError in itself; I still need to check that.

The tests should still pin the same behaviour as before. Handle 7 fails with UnknownHandle and the exact text. Every malformed case yields MalformedFrame. The element budget rejects at 100 and accepts at 130. The wire bytes are unchanged. No codec code changes.